The colour, font, picture and string-conversion helpers sit in the gui layer, even though they are plain graphics utilities that non-widget code also needs. Move them into a separate graphics layer with its own namespace, and update every caller so the forms and controls keep building and behaving as they do now.

TCustomForm calls gui::ToQString to set the window title in SetCaption, and gui::ColorToQColor to fill the client palette in ApplyColor. TControl and TDBGrid use the same helpers, and the tests include the gui headers GuiColors, GuiFonts and GuiPictures. These helpers convert colours, strings, fonts and pictures and have nothing to do with widgets. Keeping them in gui ties any pure drawing code to the widget layer. I move them under platform/graphics as GfxColors, GfxFonts and GfxPictures in namespace gfx.

I could leave aliases in gui so callers don't have to change, but that keeps two names for the same thing. I would rather update every caller. Only some names move. gui::ShowsRows, gui::ToQtAlignment, GuiDialogs and GuiHints stay in gui, so each call needs checking by hand and a blind replace of gui:: will not do. This form file probably also includes the old colour header, and that include needs the same update. Behaviour must not change. The tests should still check that BGR colours round-trip, that clNone maps to an invalid QColor, that system colours come from the palette, that MapFontFamily works, and that EPictureError is thrown and the picture is kept when a load fails.